The presence/status manager source does not match the project's formatting style. Running the formatter over it rewrites several spots: over-long lines, an argument list aligned under an opening parenthesis, and empty function bodies spread over two lines. Because of this, unrelated edits to the file pick up formatting noise in review. The file should match what the formatter produces, so that later changes show only real edits. Presence behaviour must stay exactly the same.

The file behaves correctly but is laid out differently from what the formatter emits. The loop in friendsOf that walks linphone_friend_list_get_friends keeps its header on one long line. The call to linphone_core_create_friend_with_address in AddContacts is also one long line. SetStatus aligns the ternary's second branch under its first branch in the call to linphone_core_set_consolidated_presence. The StatusManager constructor and ProcessIncomingStatus have empty bodies written as braces on separate lines. The configured style wants something else in each case: wrap the loop's increment onto its own line, break after the assignment's equals sign, break after the opening parenthesis and put both arguments on one continuation line, and write short empty bodies inline as "{ }".

I want to take the formatter's output as it is rather than tidy these spots by hand. A hand-made layout that the tool would rewrite again just moves the noise to the next person. The rest of the sources probably get the same pass, with constructors in the chat-room, delivery and stamp code collapsing to "{ }" the same way. In this file the work stays purely cosmetic. No identifier, condition, argument or call order changes. The unbraced loop body keeps exactly one statement after the wrap, and the ternary still picks LinphoneConsolidatedPresenceOnline or Offline from the same flag.

To check it, I first confirm that the project builds with no new warnings. Then the formatter check should report nothing for this file. Presence should act as before: setting the status online or offline, adding contacts with subscriptions enabled, and listing friends from the default friend list.